When a clerk opens an existing charge to edit it and saves, the save overwrites the row with no regard for changes made meanwhile. If another clerk re-issued that charge for a different amount after it was loaded, the edit goes through anyway and the stored amount no longer matches what either clerk saw. The edit screen should refuse, not overwrite, a charge whose issued amount changed since loading. It should also know whether the charge is registered online.

Today `carregarCobranca` already selects `VL_EMITIDO_RECB`, but it does not keep it in the loaded record. The edit branch of `gravarCobranca` passes only `FL_STATUS_RECB` from `dados.statusCarregado` as a record of what was loaded. So the only stale state `editarCobranca` can catch is a status change. A re-issue that keeps the status but changes the amount slips through. The same guard is being added to the agreement, manual settlement and monthly readjustment paths, and the single-charge edit needs it too.

I'll carry the issued amount alongside the status. On load I read it with `AsCurrency(...).toDecimalText()` rather than `AsString`, because the comparison must be against the exact stored value, unrounded and with a decimal point. Formatted currency text could differ from the stored value by rounding and fail to match. On save I send it as `VL_EMITIDO_RECB` from `dados.emitidoCarregado`, next to the status. I also need to select `FL_ONLINE_RECB` and expose it as `online`, true only when the column is 1. Any other value, probably including a null read as 0, gives false.

Other changes follow. The loaded struct needs `emitido` and `online` fields, and `Dados` needs `emitidoCarregado`. The form that opens the charge has to copy `emitido` into it. `editarCobranca` still needs a look: it must compare this parameter against the stored row and refuse on a mismatch, not write it over the amount. Tests should show three things. An edit after the amount changed in the database is refused. An edit with an unchanged amount goes through. An amount with fractional cents still matches itself.